In Solo mode, a key held under a newer note on another channel is not forgotten when a panic ends it: all notes off or all sound off on its channel, an off on its channel, or a choke of its key. Releasing the newer note then falls back to that key, which sounds for ever. Held keys should follow their own channel, so that such endings forget them and releasing the last key ends the stack.

Today the Solo held-key list in Voices stores only key numbers. find_held matches on the key alone, and the fallback after a release takes its channel from voice 0. So a key pressed on channel 0 and buried under key 64 on channel 1 cannot be told apart by channel. Endings addressed to channel 0 or key 60 pass over it because the sounding stack is on channel 1, key 64. When 64 is released, 60 comes back, taking channel 1 from voice 0. The fix I want is for each held entry to carry the channel it was pressed on. find_held should then match both channel and key. retune_stack should put the held key's own channel into the voices, so a fallback plays on the right channel and its release finds it. end_matching needs to drop the held entries it matches even when no voice is sounding them. I still need to check how it does that.

The tests should pin down both directions. With C on channel 0 held under E on channel 1, an ending to all of channel 0, to key 60 anywhere, or to key 60 on channel 0 ends nothing sounding but leaves one held key. Releasing E then releases the stack. An ending to another channel, or an off of key 60 on channel 1, keeps C held in both legato and non-legato Solo. The fallback must sound on channel 0 and end on its own release. An end-to-end render with both layers in Solo should check the same thing across the panic forms: the note sounds until its release and is silent after the tail.